When the main window is resized, the map area and scroll bars are laid out again, but the status bar's three parts are not. Their boundaries stay where they were and no longer match the window width. The status parts should be laid out on every resize so each part's text keeps fitting.

Right now `on_resize` takes the client size and the `WindowMetrics`. It computes `view.view_rect` and loads the horizontal and vertical scroll bars through the host. Nothing in that path tells the host where the status bar parts should end, and the host interface only lets the core set part text (`set_status_text`). I could have each toolkit host split its own status bar on resize, but then the layout rule would live outside the core and the scripted tests could not check it. So I'm adding a pure virtual `set_status_parts` to the host interface. It takes the right edges of the three parts as a `std::array<int32_t, 3>` in client pixels, which means the header now needs `<array>`. `on_resize` will call it along with the other layout work.

Every host implementation has to override the new method, including the test fake. The fake should record the edges in `status_parts`. The existing resize test should pin exact values: at 816×416 with metrics {30, 20, 16, 16}, the edges are {240, 464, 680}. I also want to check what happens at very narrow widths, where the edges could cross or go negative. That probably deserves its own test.